If another thread looks up a resource between its creation and its load request, the load is never queued. The resource then sits unloaded and never becomes ready. The thread that created a resource must always queue its load, however many references it already has.

Right now requestLoad decides whether to queue a load by checking getRefCount() <= 1. It assumes that only the creator holds a reference at that point. That assumption breaks. getResource drops m_cacheLock before it calls requestLoad, so another thread can find the new entry in the cache and retain it during that gap. The count is then above one, and the creator skips queuing. The other thread takes the path for an already-known resource, so nobody queues the load. A reference count can't tell who created the resource.

The one that knows is getResource. It knows under the cache lock whether it just built and init()'d the resource. So I'll have it record a created flag there and pass it to requestLoad, which then queues on that flag instead of the count. The declaration has to change and gain a comment too, and every other requestLoad caller probably needs checking and updating.

For a test, I'll make a resource whose init() retains itself. That imitates the other thread's lookup landing in the gap. The test should check that a load task exists, that the resource becomes ready after loading finishes, and then release the extra reference.